The whole-drawing conversion only accepts DXF drawings. Users also have SVG outlines they want stitched and converted the same way, with the same tolerance, sizing, routing and failure reporting. An SVG file picked by name should go through the same whole-drawing path, instead of needing a separate tool or a manual conversion to DXF first.

Right now ConvertWholeDrawing does everything in one function. It reads DXF entities through its collector, pulls out the piece table, the curved shapes and the low/high box, and then goes on to flattening with a size-relative tolerance, sizing and placing, and routing. ConvertWholeFile opens the path, reports kCannotRead with syserror if fopen fails, and hands the FILE* to ConvertWholeDrawing. An SVG reader has nothing to plug into, because the back half is tied to the DXF collector. I want to split that back half out into ConvertWholeShapes, which takes a WholeShapes bundle holding the pieces, the curves and the box. It gives the box ±1e300 sentinel defaults, and an empty reader still reaches the "nothing to stitch" failure because that check looks only at the pieces and the curves.

ConvertWholeFile then calls ConvertWholeFileWith, which takes a reader function pointer with the same signature as ConvertWholeDrawing. That way the open-error handling is written once rather than copied into the SVG path. I prefer this over a format switch inside ConvertWholeFile, because the DXF code then needs no knowledge of SVG. The SVG side fills skipped and entities before it calls the shared half, which leaves those counts alone. Tests should check that DXF results are unchanged, that an empty SVG gives kNoPath, and that a missing SVG file gives kCannotRead with its errno.